Once the server reaches its connection cap, any new client is refused, even if most of the open connections are kept-alive clients sitting idle between requests. Those idle connections hold slots that a waiting client could use. What's wanted: at the cap, a newcomer takes the place of the connection that has been idle longest, and a client is refused only when no connection is idle.

Today HttpConnection arms a timer. It uses headMs while a request head is arriving and idleMs otherwise. Nothing records when a connection went idle, and nothing outside can ask whether closing it would lose anything. The server only counts open connections against maxConnections, so it has nothing to pick an eviction victim by. To fix this, each connection needs to answer "am I idle" and "since when". The timer's remaining time can't serve as an age, so I'll keep a monotonic timestamp from a single process-wide QElapsedTimer. I'll offset it by one so that 0 can mean "not idle". armTimer sets m_idleSince only when it is 0, so re-arming the idle timer doesn't reset the age. process clears it at the same point where m_headStarted becomes true.

isIdle has to be strict. There must be no current request and no closing in progress. No head can have started, the parser can't be in a body, and nothing can sit in the buffer or unread on the socket. A connection holding half a request is never evicted. closeIdle marks the connection closing, stops the timer and disconnects. The server side tracks connections through QPointer so that deleted ones drop out, and it picks the smallest idleSince among the idle ones. Tests should pin three things: at the cap, the oldest idle connection is closed and the newcomer is served; a connection mid-head or mid-body survives; and refusal still happens when nothing is idle.